Saving an AIU allocation to a location that cannot be written needs a clear error for the user. The remembered "last file" for the automatic load must also stay on the last good file, so the next start does not point at a file that was never written. Tests should guarantee this.

The view test already covers a good save. It saves to a copy, reads the copy back, and checks that the Main/LastAIUFile setting now names that copy. Nothing covers the failure path, so a future change could store the failed path as LastAIUFile or fail without telling the user, and no test would notice. I add that case right after the good save, while the setting is known to equal the copy.

To force the failure, I have the file dialog stub answer with a path inside a folder that does not exist under the test directory. That works on any platform and needs no permission tricks, unlike a read-only file. The test then pins three things: cmdViewAIUSave_Click returns false, the last message box title is "Save Error", and LastAIUFile still equals the copy. The turnout case that follows stays unchanged.